The live progress view has two flaws. When the operator uses Add Time or Finish on a selected examinee, the dialog that comes up is parented to the console behind the view instead of to the view. It can open in the wrong place, and it may end up hidden behind the very window the operator is working in. The table's columns also cut off text: a header caption or a cell, including the notes, can be wider than its column. The dialogs should open over the progress view, and every column should be wide enough to show its text in full.

Today a TProgressWindow opened from the console is probably launching the add-time and finish dialogs with the console form as their parent, not with the window itself. A window built with a null parent makes the problem easy to see. If the dialogs are owned by the console, they centre on it and stack with it, so over a separate, non-modal progress window they can come up out of view. The fix I intend is to hand `this` as the parent when these dialogs are created from the window's own buttons. I prefer that to any kind of global active-window lookup, because the lookup would behave differently depending on focus. Whether the dialog-opening helpers take a parent at all still needs a look, and they may need a parameter threaded through.

For the columns, I suspect the sections use fixed or stretched widths that take no account of the header font or the cell text. I want each section to be at least as wide as the wider of two things: its header caption measured with the header's font metrics, and its content measured with the table's font metrics. Sizing to contents after each Refresh is the obvious route. The last column probably stretches, so I leave it out of the check and loop only while column + 1 is below ProgressModel::ColumnCount.

The test has two halves. The first starts the window with a resuming examinee so that row 0 exists, calls Refresh, and compares every section size except the last against the measured texts. The second makes its own TProgressWindow with a null parent, selects Иванов, and clicks AddTimeButton and then FinishExaminee. After each click it looks for the visible top-level QDialog, checks that its parentWidget is that window, and rejects it so the next button can be tried. Both buttons must be enabled for the click to mean anything, so the test asserts that first.